At 2400 baud the serial driver delivers the meter's answers one or two bytes at a time. If an E5h data byte inside a long frame arrives as the last byte received, the receiver takes it as the meter's single-character acknowledgement and ends the chunk early. Reading the configuration or memory should then still work, with no error dialogs shown.

In OnData, the loop looks for a long frame first. When it finds a 68h L L 68h header but the frame's end is not yet in the buffer, it simply continues. Later in the same pass, any E5h sitting within the last byte of what has been received (RecSize - i < 2) is taken as an acknowledgement through TakeAcknowledgement. When the answer arrives byte by byte, that E5h is often a data byte of the frame that is still coming in. I will note, during the scan, that a header was seen whose frame is still incomplete, and suppress the acknowledgement check for the rest of that pass. A header with a wrong end byte keeps being skipped, as before. I keep the header test itself unchanged, so noise before a frame still behaves as it did.

For tests, I put E5h at configuration offset 148, which lies outside every inner check sum. Then I read the configuration with every byte as its own chunk. I expect the normal telegram chain, no dialogs, the port closed afterwards, and 0xE5 read back. I also cover a memory read with E5h in the data, and an echo of address 229 that arrives byte by byte.